The transmit-time scroll bar in the transmit-mode section of the panel is built by hand, setting its name, range, steps, width and focus policy line by line. Other panels need the same kind of horizontal scroll bar, and each copy can drift in small ways. We want these bars set up one consistent way, with this one behaving exactly as it does now.

Today BuildTransmitMode creates scrollTxTime as a horizontal QScrollBar on window. It sets the object name "scrollTxTime", a range of 1 to 60, a single step of 1, a page step of 5 and a minimum width of 80. It also gives it Qt::StrongFocus so that Tab and its caption's key reach it. That is six setup calls for a routine widget, and the focus policy is the kind of detail a copy drops. I plan to use a shared helper in ui/control_kit.h, kit::HScroll, called with window, the name, 1, 60, 5 and 80. I expect the new header include, plus defining the helper if it does not exist yet, to be the only other change.

The risk is quiet drift. The helper's argument list has no single step, so it has to default it to 1. It must also apply StrongFocus itself, or keyboard reach breaks. I need to check both in the helper. The existing comment about focus still applies. A test should find "scrollTxTime" by object name and assert its orientation, range 1–60, single step 1, page step 5, minimum width 80 and StrongFocus policy.